The NetworkManager mock's header, its implementation, the link code and its tests have lines that run past the project's formatting column limit, along with a few other layout inconsistencies. Bring them into line with the project's formatting style so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

In the mock's header, the declarations of Activate, AddProperties and UpdateProperties sit on single lines that run past the column limit the rest of the code follows. The other touched files have the same problem. Long calls to createMethodCall, AddEthernetDevice and AddConnection overflow, as do the test calls chaining Activate/AddDevice/AddProfile. There are also a few other inconsistencies: one-line function bodies such as IsMetered and OnStateChanged, over-padded trailing comments on the constants, and a QDateTime include out of the order the formatter expects. The fix is to wrap each signature after a parameter, with the continuation aligned under the opening parenthesis, and to let the formatter settle everything else.

This is purely a whitespace and ordering change. Signatures, default arguments such as state = 2, and comments keep their content, so callers and the mock's behaviour are untouched. The header and the implementation wrap Activate at different parameters, since each breaks where its own line runs long. No new test is needed. The existing NetworkManagerLink tests should still build and pass, and the formatter should report nothing left to change.